Many request builders across the app each attach the session token by hand. Each one reads the user store's token directly and falls back to an empty string. The same boilerplate repeats in every controller, and each needs the user store header. The token should be attached one consistent way, so that how it is sourced can change in a single place.

In EstimateViewController::sendShareOrderByUserInfo the review request's fields object begins with a "token" entry. It takes stringOrEmpty of UserSqlList::shareUserSqlList().m_token, followed by filelist, productId, content and the three scores. Around a dozen other controllers build the identical "token" pair, some alone and some next to other fields. That is why this file includes core/UserSqlList.h, and it probably uses nothing else from that header. I'll route every site through one helper, withSessionToken. It takes an optional object of the remaining fields, so call sites that had only the token can call it with no argument. Merging the token in after the fact, the way ConfirmOrderViewController already merges params, is a possible alternative. A single wrapper reads better at these call sites, though.

I still need to check that withSessionToken's header reaches this file through an existing include before I drop UserSqlList.h. I also need to check that nothing else here uses UserSqlList. The helper has to keep the empty-string fallback when no token is set. A test should pin down that the review fields still carry "token" with the current value, or empty when there is none, and that the other six keys are unchanged.